When `assess --plot` is pointed at a path that exists but is not a regular file, such as a FIFO or a device, the run should refuse it with "cannot write PATH: it is not a regular file". The refusal should come before the camera opens, and the special file should stay as it is. Today only folders are refused. The picture replaces the file whole, so anything else at that path gets swapped out for a file instead of being written to.

At present `writePlot` checks one thing about the path: whether `QFileInfo` says it is a folder. In that case it returns `cannotWrite(path, "it is a folder")`. A FIFO or a device passes that check. Saving the image replaces whatever sits at the path, so the FIFO would be destroyed and turned into a plain file. Nothing would ever be written into it. Also, because the check lives inside `writePlot`, any mistake only shows up after the whole assessment has run on the camera.

I'll pull the path check out into `plotPathProblem`. It returns an empty string when the path is empty or does not exist, since a new file can be tried there. It returns the folder message for a directory and "it is not a regular file" for anything else that is not a plain file. `writePlot` calls it, so it keeps the same guard. The header needs the declaration so the assess command can call it up front. That caller still needs a look to confirm it runs the check before the scene or camera starts. The test makes a FIFO with `mkfifo` and expects exit code 3, the exact message, no "Detected" output, and that the path is still a FIFO afterwards.